Two tests in the host/scene threading suite each spell out an identical audio-thread loop inline. The loop allocates a stereo 256-sample buffer and a MIDI buffer, then runs blocks until a stop flag is set. Each block carries one Program Change at a varying sample position, goes through the processor, and is followed by a rest. The only difference between the two tests is which Program Change they send. I want that shared loop written once, with each test stating just the message it sends per block. The tests should read more clearly, and future tests of this kind should not need to copy the loop again.

Right now, RequestsFromTheAudioAndHostThreadsReachTheMessageThread and TheRevisionAdvancesOnTheAudioThreadWhileScenesComeAndGo each build a std::thread from a lambda that captures everything by reference. In that lambda, a juce::AudioBuffer<float> of 2 channels by 256 samples and a MidiBuffer sized with ensureSize (256) are set up. Then, for i counting up from zero until stop becomes true, it clears the MIDI buffer, adds a single Program Change at sample i % 256, calls pad.processor->processBlock and then restBetweenBlocks. The first test sends programChange (1 + i % 16, i % 6). The second sends programChange (1, i % 5). Apart from that message, the loops are the same.

I'll put a helper template in the anonymous namespace. It takes the TaggedPad, the stop flag and a callable that maps the block index to the MidiMessage, and returns the started std::thread. I could also parameterise it with just channel and program modulus. A callable is better because it keeps each test's exact choice of message visible where the test is written, and a later test might send something that is not a plain Program Change. I'll leave the host thread in the first test alone, since it does something different, which is automating parameter 8.

Lifetimes need care. The thread runs past the helper's return, so the helper's lambda captures pad and stop by reference. Both live in the test's scope, and that scope outlives the thread as long as the test joins it. The helper's parameters are references too, so capturing them refers to the test's objects, not to locals of the helper. programOf has to be captured by value, because the helper's parameter goes away once it returns. The buffers stay local to the thread, as they are now. The helper must be declared before the tests that use it, and the documentation comment should say what one block contains.

Nothing outside this file should need to change. Both tests must keep doing what they do now: the same messages at the same sample offsets, and stop and join handled by the test bodies, which remain as they are. I'll rebuild and run both tests to check they still pass. Running them several times would help catch any timing or lifetime mistake in the new capture list.